The readout-law test file builds only because "fake_panel.h" happens to pull in gtest, the module loader and related headers for it, and it calls a state-reset helper that is being renamed. Make the file include what it actually uses and build against the current test bench.

Right now the file includes <cmath>, <limits>, "fake_panel.h" and "overhead/readouts.h", yet it uses testing::TestWithParam, std::make_unique, Module, ModuleReadouts and freshProcessState(). Those names probably all arrive through "fake_panel.h". That hides what the file really depends on, and it breaks as soon as that header changes. The ModuleReadout fixture's SetUp also calls freshProcessState(), and that helper probably now exists only as freshProcess() in the bench header.

I will list the dependencies directly: gtest, the standard headers for cstring, memory, string and vector, and "module.h" and "overheads.h" in place of "fake_panel.h". I will also update the call to freshProcess(). I am not adding a forwarding alias for the old name, because the new name should be used everywhere. The header comment will say that the file depends on the readout laws and the test bench. Other files that still call freshProcessState or rely on "fake_panel.h" need checking. This file is correct when it compiles on its own includes and every module still loads in SetUp.